Sort Lines and Unique Lines keep too much in memory when the job runs on several processes, and Unique Lines does so even with one. Each process builds its whole sorted part as one more text as large as its input, and Unique Lines then makes a further de-duplicated copy of it. On large inputs this can exhaust memory, although one-process Sort Lines already writes its lines a block at a time. Every case should write its lines in blocks like that, and the output must stay byte-for-byte what the command produces today.

Today `sortLines` gets the stable code-unit order of its range's lines. Only for Sort Lines on one process does it hand them to `cli::CliHost::setResultLines`, which writes them in blocks. Every other case calls `ops::joinInOrder` to build the whole part as one QString. For Unique Lines it then runs `ops::keepUniqueSortedLines` on that text through a quiet `BatchHost`, and finally passes the string to `writeParts`. That is a second copy as large as the input, and a third for unique. The code frees `order`, `range` and `text` before the de-duplication, which limits the peak somewhat but does not remove it.

I'll de-duplicate on the order itself instead of on text. Because the lines are sorted, equal lines sit next to each other. A small function can walk the order and keep an index only when its line is non-empty and its code units differ from the last kept line. That matches the old rule that kept lines are never empty. It probably also matches what `keepUniqueSortedLines` does on the joined text, but I still need to check that against its code. The lines live anywhere in memory, so I prefetch a few entries ahead. After filtering, `holds` becomes `!order.empty()`, and `lastHolder` decides as before whether this part gets the trailing break. The writing then goes through a new `OrderedOutput::writeLines`, which joins and encodes a block of lines at a time and puts a break between blocks. Folding the one-process case into it removes the `CliHost` branch, so there is a single path. The `UniqueLines.h` include can go, and whether `BatchHost` is still used here needs a look.

The part's byte length now has to be worked out from the lines, without the joined text, because the offsets of later parts depend on it. `writeLines` fails the job with a logic error if the bytes it writes differ from that count. That keeps a miscount from silently corrupting the file. Lines cannot hold CR LF, so each break costs one byte or two. Lone surrogates have to be counted the way the encoder writes them.

Tests should compare the output byte-for-byte with the old behaviour for one and several processes, with and without `crLfToLf`. They should cover duplicates, empty lines, and lone surrogates or characters outside the BMP. They also need a part that keeps no lines, which gets no break, and parts longer than one block, so the joins between blocks are exercised.